Cutting, deleting, pasting and changing the stacking order get slow in large drawings. Each of these only adds, removes or reorders objects, yet opening the undo step for them records every object in the document first, so the cost grows with the drawing size rather than with the selection. Paste also adds the copies and then moves them to the centre of the visible sheet, so the copies are redrawn twice. These commands should cost in proportion to what they touch. Undo and redo must still restore exactly what was there before.

Right now OnEditCut, OnEditDelete, OnEditPaste and OnZOrder each open a DocumentChange with only a name. BeginChange then writes a record of every object in m_objects and fills objectIndex, so that the closing comparison can detect in-place edits. None of these commands edits an existing object in place. They only change the lists. So I want to tell the change that it is list-only and let the document skip the per-object records. That means adding an optional kind parameter to both DocumentChange constructors and to BeginChange, defaulting to the current behaviour so every other caller keeps working. I prefer this to recording objects lazily everywhere, because the caller knows best what it will do.

The catch is any in-place edit during such a change. MarkModified needs the object so that a list-only change can remember it, and the document can then check whether that object existed before. A nested change that does edit objects must also flag the outer one. For Cut, OnEditCopy runs first and the nested Delete is also list-only, so nesting alone should not trigger that flag.

Paste is the main caller to reshape. It currently adds the copies and then calls MoveTo with this view. Under a list-only change, that move would mark objects modified after they joined the document, and it also draws them twice. Instead I compute the bounds from the pasted objects themselves with BoundsOf, move each one while it is still detached (passing nullptr so nothing is redrawn), and only then add it. RecalcSelectionBounds then runs once. Tests should check that pasted copies still land centred on m_clientLogical. Undo and redo of cut, delete, paste and z-order must restore both lists and positions. A list-only step containing a real in-place edit must still undo correctly.